The reservation form's header exposes everything publicly: its button handlers, outlets, pickers, submit action and timer can all be reached by any caller. Only the road show data, which the route sets, has to stay reachable from outside. Narrow the public surface to that, so that other code cannot drive or poke at the screen's internals.

Right now `BRVReservationViewController` puts nearly everything under `public`. That covers the handlers such as `onButtonActionPeopleCount` and `onButtonActionFace`, the outlets such as `m_btn_submit` and `m_label_tip2`, the arrays, `m_action_submitReservation` and `m_timer`. Only `viewDidLoad`, `viewWillDisappear` and the helpers after them are protected or private. The one member outside code genuinely writes is `m_data_roadshow`, which the route fills with the chosen slot in `muserTimePeriod`. I'm doing the same tightening on the sibling road show screens, so this one should follow the pattern. I'll keep `m_data_roadshow` public with a short comment, then put the lifecycle overrides under `protected` and make everything else `private`.

Moving members into `private` can break callers. I still need to check whether the layout connections, route steps or tests reach the handlers or outlets by name. If tests need an outlet, they should go through the fixture's outlet lookup on the driver. A test should confirm that the route still sets the road show data and that the form shows the chosen slot.